Each group of a side works out its armies, and its base take-off and landing lines, again for itself, although these are the same for every group of that side while the mission is assembled. They should be found once per side and shared by all the side's groups.

Today MultiGroupSection keeps groupArmy_ and baseArmy_ as mutable optionals inside each section. So each group recomputes them: ArmyOf for the flying army, and IsAlliedNation on the side's army combo text for the chosen army. TakeOffLine also calls SideTakeOffLanding every time to test for "Carrier". It then picks the player's or the AI's variable base from quickMisSV and builds the base take-off line itself. None of this depends on the group, only on row_.side, so it belongs in the side's values. I move both armies into own_ as FlyingArmy and ChosenArmy. I add a BaseLines struct there holding the carrier flags and the take-off and landing lines, filled by the first of the side's groups that asks.

The edge cases have to stay as they are. On a variable-base map with no base chosen, the line is empty and nothing is written. On a fixed map, the line is built with an empty base. A carrier take-off still falls back to the base line when the group has no ship there. The landing code probably should read the same cached lines; that still needs a look. A test should compare the output for two groups of one side, with and without variable bases and carriers, against the output before the change.